Loading a large image, FITS especially, is slow because every decoded pixel is counted one at a time for the minimum, maximum and histogram. Loads should be noticeably faster, with exactly the same minimum, maximum, histogram bins, sums and sample count as today.

Right now GraphicsFileObj offers only AddPixelValue, which for a single value compares it against maximum and minimum and calls histogram.AddInteger. The FITS reader is moving to decoding whole buffers of values at once, so a per-value call in its inner loop would waste most of that gain. I want a run-taking counterpart that does the same work: it updates minimum and maximum through the MinMax helper in pixel_decode.h, which probably scans a run quickly, and hands the run to the histogram's new AddIntegers. I am not making AddPixelValue a loop over values, because that keeps the per-value cost. I keep AddPixelValue as it is, since other loaders probably still call it.

The batch call has to give the same result as calling AddPixelValue once per value. A count of 0 must leave minimum and maximum unchanged, and MinMax must update them in place, not reset them. A test should compare the batch call against single calls on runs with negative values, values at or above 2^24, and lengths that are not a multiple of 4. It should check minimum, maximum, every bin, Sum and the sample count.